When a dialog is closed and opened again, its fields come back as the user left them (text, scroll position and the like) instead of as freshly built. Saved widget states should only carry over while a widget stays in the tree, so a widget that leaves and returns starts clean.

Right now save_widget_states walks the current tree and, for every widget with a presence key that returns a state, does insert_or_assign into state_.saved(). Nothing is ever removed from that store, so an entry outlives its widget. When a closed dialog's field is built again with the same key, restore_after_build probably finds the stale entry and puts the old state back. The cause is that the store only accumulates across rebuilds.

The fix I want is to gather the states into a fresh std::map during the visit and then replace state_.saved() with it. That way the store holds exactly the keyed widgets of the tree being replaced. The alternative would be to prune keys after restore, but rebuilding the map is simpler and cannot miss a case. Focus is restored by widget id and does not use this store, so it stays as it is. The header comment describing the loop should say that states carry over only while the widget stays in the tree. A test should pin down two cases. A keyed widget present across two rebuilds keeps its state. One removed in one build and re-added in the next comes back in its built state.